Importing a large vCard file costs more memory and allocation than it should. The reader builds a fresh card for every entry, so each card's property list is allocated again. Its cache of property names, parameter names and TYPE words can hold thousands of entries, each a separately allocated node. Names that are not ASCII or are very long are never shared at all. The import should use small, bounded memory for these shared words and reuse per-card storage between cards. The cards and properties it produces must stay exactly the same.

Today `Words` keeps two `std::unordered_map` tables, one for upper-cased names and one for lower-cased TYPE values. `upper` and `lower` first copy the word into a 64-byte stack buffer, case-mapping each character, and then look up that folded key. A miss builds the value and stores it as long as the table has fewer than 4096 entries. Non-ASCII words and words longer than `kLongest` skip the table and are converted every time. Every stored entry is a heap node holding a `std::string` key plus the value. So an odd file can still leave thousands of nodes alive, while the common repeated names pay for a fold and a hash on every lookup.

I want a fixed, small cache instead: 256 slots per kind, each holding the raw bytes as the file wrote them, the made value, and a used flag. I hash the raw bytes with FNV-1a, fold in the byte above the lowest, and take the low eight bits to pick a slot. If the slot holds exactly those bytes (same size, `memcmp` equal), I return its value. Otherwise I overwrite the slot. A collision only means the value is made again, never that a wrong value comes back, because the full bytes are compared. Keying by the raw bytes removes the fold before the lookup, and it lets non-ASCII and long words be remembered too, since the make step handles them. The make lambdas keep the current results. ASCII words are mapped character by character with `asciiUpper`/`asciiLower`. Anything else goes through `toUpper` on the bytes or `QString::fromUtf8(...).toLower()`. I considered keeping the map with a lower cap, but a direct-mapped array has no per-entry nodes and a hard ceiling on memory, which is the point. "FN" and "fn" now take separate slots, which is harmless.

Two arrays of 256 slots, each with a `std::string` and a Qt value, are large for a stack frame. So in `forEachCard` I create `Words` with `std::make_unique` and pass `*words` to `parseProperty`. `<array>`, `<cstdint>`, `<cstring>` and `<memory>` come in, and `<string_view>` and `<unordered_map>` go.

For the cards, `card = VcardCard()` throws away the property vector's capacity on every BEGIN. I clear `card.version` and `card.properties` instead, then reserve and set `card.line` as before. This keeps the buffer unless the callback moved it out. The risk is any other member of `VcardCard` that the old assignment reset. I still need to check the struct and clear every field that one card could leave behind for the next.

Edge cases: an empty word hashes to the offset basis and is cached like any other, and that is fine. A slot starts unused, so an empty first lookup cannot falsely match the default empty `raw`. Non-ASCII upper-casing of raw bytes matches what the old fallback did.

The import side changes alongside this. When no match key is used, each card is turned into a prepared record right away rather than held as an `IncomingClient`. That relies on the callback being free to move from the card, which is what the new comment in the reset refers to.

Tests should pin down several things. Mixed-case property and parameter names come out upper-cased, and TYPE values lower-cased. Non-ASCII and very long names are still converted correctly. Many distinct names, enough to force slot collisions, each still yield their own correct value. A card without VERSION that follows a card with one has an empty version. Properties never carry over from one card to the next, including when the callback moves the card's contents away.